In the program editor, the step grid's columns do not shrink to fit the window. When the window is narrow, the header refuses widths below its default minimum, so columns overflow and the grid scrolls sideways. Columns should always fit the actual window width.

FrmProg sizes its grid columns in layoutGrid, which probably spreads the available viewport width across the columns. The horizontal header keeps its default minimum section size, which depends on the style. Any width layoutGrid asks for below that minimum is quietly raised, so a narrow window ends up with columns wider than the space allows. I will set the horizontal header's minimum section size to 1 so the computed widths are used as they are. I prefer this to a stretch resize mode because the grid already uses ScrollPerItem and its own width logic, and I do not want to replace that.

The constructor also calls layoutGrid at its end. At that point the widget has not been shown or given a real size, so the call computes from an unreliable viewport width. I will drop it. I still need to confirm that the resize or show path calls layoutGrid, so the first real layout happens once the widget has its proper size. A test should make the window narrow and check that the column widths add up to the viewport width, including widths below the old minimum. It should also check that the grid looks correct the first time it is shown.